Several test files each define their own private helper for temporarily setting TZ or another environment variable and restoring it afterwards, and the copies have already drifted apart. The tests should share one helper so the behaviour stays consistent and new tests don't add yet another copy.

This logging test file has its own ScopedTimeZone class. It saves the old TZ in a std::string, sets the new one, and calls tzset. On destruction it unsets TZ if the saved string is empty, otherwise it restores the old value, and then calls tzset again. The log-line test file has an identical copy. The platform tests carry their own ScopedEnv classes, and these differ: two take a name and a value in the constructor, while another has Set and Unset methods that save several variables in a map. Because of that drift, I want one header under support/, next to temp_dir.h, that lives in testing_support and provides both ScopedTimeZone and ScopedEnv.

For this file, the change is just the include plus a using declaration for testing_support::ScopedTimeZone. The tests that use it should compile and behave as before. One edge case needs care. The local copy treats a TZ that was set but empty as if it had been unset, so it calls unsetenv on exit. The shared version probably ought to tell the two apart by using std::optional, as the ScopedEnv copies already do. The platform test that calls Set and Unset needs that interface in the shared header too, and I still have to check that. The existing log tests, which format times under a fixed TZ, are what confirm the restore still works.